The test where the network process dies while a download is being written always serves its file over plain http, even when the suite runs the portal over https. That leaves the https case untested. After the network process dies and a new one starts, a trusted test certificate may no longer be honoured, so the next https load could fail. The test should exercise the portal's configured scheme.

Right now this test replaces the portal server with a LoopbackServer on testPortalPort() whose handler writes the response byte by byte. That handler always speaks raw http, whatever portalScheme() says. I want the handler kept as a named ConnectionHandler. When the scheme is https, I move it to a second LoopbackServer on port 0 and put a tlsFrontOf built from testSitesCertificate() on the portal's port, pointing at that server. The inner server has to keep serving the front through the test, so it sits in a local unique_ptr that lasts for the whole test body. Reusing the existing TLS front keeps the slow, byte-by-byte writing intact and avoids a second TLS implementation in the test.

The real reason for the https run is that the engine does not carry trusted certificates over to a network process that starts after the first one died. Alongside this, the engine side remembers every file and host list it was asked to trust and applies them again on each Navigate. The test should pin down two things: the dying download is reported and leaves no file behind under https, and the load that follows the restart succeeds.